De-duplicating text in UTF-16, UTF-32 or EBCDIC-style code pages works only when the whole input is decoded in memory: first-seen order is refused for them and large inputs cannot be split into chunks. Such inputs should be handled like byte-line-break code pages, in pieces, with results identical to the in-memory path.

LineKeys assumes a code page whose line breaks are bytes, and both decoded() and appendEqualityKey() build keys through decodeAppendForComparison. As the chunked and first-seen paths start finding lines in whole code units for these other code pages, LineKeys will key those lines too. The in-memory path for such code pages decodes the whole text, where a second code of a character is kept apart from the character. If LineKeys keeps using decodeAppendForComparison, the keys of the same line probably differ between that path and the chunked one, so what counts as a duplicate would depend on input size.

So I add a private appendDecoded that calls decodeAppendForComparison when hasByteLineBreaks() holds and decodeAppend otherwise, and use it in both places. The ASCII shortcut in decoded() stays. A test should check that a UTF-16 or EBCDIC input produces the same output in memory, when spilled in chunks, and in first-seen order, including lines whose characters decode to more than one code.